Loading a resource from an attached pack reopens the zip and walks its whole directory on every load. Pack directories should be read once, when a pack is attached, and each later load should go straight to its entry, so that a load costs the same few reads whatever the pack holds. The pack fuzz target still enumerates entries through minizip and loads them by path. It should drive the same indexed path, so that fuzzing keeps covering the code the game really runs.

Today the harness opens the input with unzOpen64 and gathers up to 16 entry names into a 256-byte buffer. It adds a "not there" name and, for each name, calls oakLoadFromPack with the path, a password of "" or "pw", and oakPackEntryKey(name). It aborts if a Loaded result disagrees with a non-null buffer, or if the length exceeds size*1032+1024. Once resource reads go through a per-pack index read at attach time instead of oakLoadFromPack, this harness no longer exercises the index reader. That reader is the new code most exposed to hostile directories.

So I build the index with oakPackIndex::Read on the input file and load through index->Load. A null index ends the run. An index that reports it is not an archive must list no keys, and I abort if it does. That is a cheap invariant the fuzzer can hold the reader to. Keys() already yields normalized keys, so I take them directly, cap them at 16 as before, and add oakPackEntryKey("not there") so the missing-entry path still runs. I keep the two passwords and both abort checks unchanged, since the contract of Load should match the old function's. Raw minizip is no longer needed here, so I drop the include.

Edge cases the fuzzer should reach include truncated or lying directories, directories whose entry count exceeds what gets indexed, and names that collide after normalization. What the indexed path costs in reads belongs in the resource tests that count syscalls, not here. The fuzzer pins down only agreement between result and buffer, the length bound, and that a non-archive has an empty index.